The global switch that tells engines whether to read clocks and record part times currently lives in the header defining the cost-record struct. Code that only needs to check or flip measuring has to pull in the whole parts record. The switch should be reachable on its own, with engines, benchmarks and diagnostics behaving exactly as they do now.

Today this header holds the Parts record, which engines fill per block and accumulate, plus an inline std::atomic<bool> MEASURING set to false and a measuring() helper that does a relaxed load. Engines call it to skip clock reads while nobody is measuring. The flag has nothing to do with the record's layout, yet anything that wants the flag has to include the record. I am moving the flag and the helper into engine/stream/measuring.hpp, keeping the same namespace, names, default and memory ordering so callers need no changes. This header includes the new one, so existing includers still get measuring(). That is better than having every caller include both headers. The <atomic> include goes with the flag.

Because both are inline variables and functions, there stays exactly one definition across translation units; I have to make sure no copy is left behind in this header. The static_assert on sizeof(Parts) does not change. Callers that only toggle the flag can probably switch to the narrower include, but I still need to check them. A test should confirm measuring() still starts false and reflects a store to MEASURING when reached through either header.